Recalculating a single row's volume reads the whole order row through AuftragZeileLesen. That means the display position, remark, identifier, cut, fixed price and, when asked for, the allowance lookup, even though the calculation only needs quantity, length, material and the shown volume. It is wasted work on a path that runs for each edited row. I want a lighter read that yields just those values, the same as a full read would give them, with the other fields left empty.

Today AuftragZeileLesen checks the bounds and sets Zeile. It then resolves Position through DisplayRowOf and reads quantity, whether as a stored whole number or as text, then Laenge and Material. After that it reads Bemerkung, Kennung, Schnitt, the fixed price, Volumen when the grid has enough columns, and Uebermass when a callback is given and the material is not empty. ZeileBerechnen calls it without a callback, yet still pays for every other column and for the display-row lookup, and then uses only material, length, quantity and the volume.

My plan is to split the function rather than copy it. A new AuftragZeileMasseLesen keeps the bounds check, the quantity handling and Laenge/Material, and also the Volumen read guarded by grid.Cols() >= spVolumen. AuftragZeileLesen then calls it first and returns early if Zeile is 0, so an out-of-range row still comes back empty. After that it fills in Position and the remaining columns. A separate flag would have been an option, but splitting keeps the quantity logic in one place. It also means the two reads cannot drift apart. Volumen has to move into the lighter reader, because the volume calculation compares against it. Position has to move out, because the lighter read is meant to skip the display lookup.

I also need to switch ZeileBerechnen to the new reader and declare it in the header next to AuftragZeileLesen. The test should check several things on the same row: the new reader's Zeile, Menge, MengeZahl, Laenge, Material and Volumen match the full read, Bemerkung and Kennung stay empty, and a row past the end gives Zeile 0.